The main window's command dispatch reaches its services through a separate handler interface whose implementation does nothing but forward each call to the matching service. So every new command means editing the dispatch table, the interface and the forwarding class, and the unit tests have to keep a fake of the whole interface to see where a command goes. I want the dispatch to call the main window's services directly. The tests should still be able to say which row a command reaches and what text that row gets, without building or faking every service.

Today `MainDispatch` is built with a `MainCommandHandlers&`. Its rows in `kRows` call `handlers_.RunPDF`, `handlers_.movieCommand`, `handlers_.imgcopy` and so on, each taking the text from a `Request` (either `r.args` or `r.parameters`). `MainServices` implements that interface purely as forwarding: `RunPDF` goes to `documents_.RunPDF`, `movieCommand` to `movies_.run`, `loadTextFile` drops its argument and calls `notes_.loadTextFile()`. The test file mirrors this with a `RecordingHandlers` that overrides every method and records "name(text)". The interface exists only so the tests have a seam. That is three places to keep in step for each command.

I'll have `MainDispatch` take `MainServices&` and let each row call the service it needs, for example `services_.documents.RunPDF` or `services_.movies.run`. Each row also declares which text it hands over: the argument string, the parameters, or none. Then the handler takes a plain `QString`, and the table itself decides what text each command gets. To keep routing testable without side effects, I'll expose a static lookup that runs `commandtable::firstMatch(rows(), command, args, true)` and returns the matched row and its text, without calling the handler. Another option is to fake every service behind `MainServices` and record their calls. That would bring back the same bulk of forwarding fakes in a different place, so I prefer to test matching apart from effects.

The routing test then compares "rowname(text)" from the lookup against each case. The expected values change to row names like "function_close()" or "function_alert(see\page)". The slash-to-backslash turning and the ordering stay pinned: "exec" with `function_alert@@@hi` must still land on the alert row, other capitalisations still fail, and empty or unknown commands give an empty route. I'll also add a `formcontrol` case, since that row now appears in the table the test can see. Each case still runs through a real dispatch to check that the COMMAND/ARGS debug line comes first. But real services may write their own debug lines after it, so I can only assert the list is non-empty, not that it holds exactly one line.

The effects of the rows that touch only the window and dialogs still need a direct check. So I'll add a separate test for these four argument strings: `function_full` maximizes, `function_close` closes, `function_forward` brings the window to front, and the alert shows its message.

The rig needs a whole main host now, so I'll build it from a shared fake host and inject my own dialogs. The failure test and the reentrancy test used the scrap-end handler as a hook that could throw or send more commands. With no recording handler left, I'll hook the alert box instead by subclassing `FakeDialogs::showMessage`. In the failure case the message is shown first and then the error box, with the full stop added, and the next command still maximizes. In the queue case, "second" and "close" must run only after the first alert's dialog closes, in order, and there must be three debug lines. The clock for the forward wait now lives on the host.

Other places follow. `MainServices` stops deriving from the interface and exposes its parts, and `ChildDispatch` and its tests probably move the same way, onto real child services and fakes. Whatever built `MainDispatch` with handlers needs a look too, and the error caption the fake host passes must still be "QORVViewer" for the error box text to match.